Message definitions and message variables have three gaps. A message file that is loaded, saved and compiled again does not reliably give back the same messages. Values that should survive are edge integers, floats such as inf and nan, truth values other than 0 and 1, control and high bytes in texts, comment marks inside unquoted text, and SML texts that hold ">" or ";". Saving twice should also write the same text.

When a definition is replaced by appending, variables made from it should hold a message that matches the new layout, so reads by name return the new values.

Message variable names of 64 bytes or more can never be found. They should be refused with a clear message at the point where they are read or made, instead of failing later as a duplicate at the next load.

The current tests check save-and-reload only for a few cases. Floats are checked separately, and one load–save–compile–load test checks records such as the W bit. Nothing sweeps every item type at its limits, or the text forms that look like comments. I want one table-driven test, `SaveCompileLoadRoundTrips`. For each case it compiles a source, loads it, and collects every message by name in id order through `API_get_a_msg` up to `SMSG_MAX`. It then saves to s1.msg, compiles and reloads that file, and compares names and bytes pair by pair. A second save to s2.msg must match s1.msg as text, so the saver is stable as well as lossless.

The cases come from where a writer is likely to lose data. These are boolean bytes like 5 and 255, `\x7f`, `\xff`, CR/LF and a backslash inside quotes, and J text with Shift-JIS-like bytes. Also covered are unquoted values such as `http://x/y` and `a;b`, and a trailing `; end` comment. The saver probably writes plain text that the compiler would read back as comments or as escapes, so these have to round-trip. For SML the compiler writes m.SOB. I rename it to m.MOB so `API_load_secs_msg` can load it under the MSG name, and then the same save path applies. That tests the MSG writer against an SML-sourced message without a separate loader. On failure, the saved text goes into the assertion output, which makes the diff readable.

The replaced-definition test currently checks that variables share the new `items` pointer and `def_slot`, and that `item_count` is 2. It never looks at the variable's own message. A variable could therefore read through the new layout while still holding bytes built from the old definition. The old test cannot tell, because its definitions differ too little.

To expose this, the original definition becomes a list of V1=7 and V2=8. The replacement is S1F3 with V2=5, V1=6 and a new U2 V3=9. Now the names move, a new item appears and the function changes. Each variable, both `MV` and the local `@LV`, must have `item_count` 4. Its `msg` bytes must equal the new definition's message. `API_get_item_data_by_name` must return 6, 5 and 9, masked to one byte for the U1 items and two bytes for V3. A variable re-made from the new definition passes. A stale message only relabelled would fail on the bytes or the values.

For names, a stored message variable name is probably limited to 63 bytes plus a terminator. A longer name is accepted but then never matches, and it probably shows up later as a duplicate. The check should happen where a name enters the system. In the variable file, a 63-byte name is kept, and a 64-byte name on line 2 logs "変数 … の名前は 63 バイト以内にしてください。" followed by the grammar-error line for line 2. `gmsg_qty` stays at 1, and the 63-byte name remains findable after a load. `API_make_prj_a_mvar` with a 64-byte name returns -1 and logs the same line.

The same rule applies to the variable-definition reader and makers, with their 31-byte limit. Those refusals need tests in their own suites, together with this one.